Reading NEMA/DICOM pixel data goes wrong in several cases. Byte-swapped records with two samples per pixel come back wrong, because the reformatting drops a sample when it swaps. Only 16-bit samples of colour data get put in host order. A direct read of one image from a record that declares several images returns a buffer sized for that one image only. Compressed records whose header sizes are zero are rejected even when the decoder could supply the sizes. Every case should give complete, correctly ordered pixels.

Today `Process_Pixels` puts samples in host order only when `pix_plane >= 3` and `pix_swap` are set, and only for `pix_store == 16`. For that case it swaps byte pairs. Two-sample records keep `pix_swap` set and go into `Image_Read_Process` that way. The reformatting reads the flag as a red/blue exchange for colour data. It also keeps one sample per pixel of two-sample data when it swaps, so the second sample that the old-vendor merge needs is lost. The test for that merge skips its checks in the swapped case, which is probably a sign of this. I want the host-order pass to cover any record with `pix_plane >= 2`. It should work on samples of any byte width of at least two, reversing each `pix_store / 8`-byte group, so 32-bit samples are handled too. The flag is cleared during the call and restored afterwards, the same as now.

The direct path in `NEMA_Read_7FE0` reads one image through `NEMA_Read_7FE0_Direct`. It sizes `n` as planes × bits × y × x / 8, which is a single image. When the record says z or t is above one, the later steps expect the whole record. I will grow the buffer to `Image_Raw_Size(ima)` with `realloc`, fill the tail with zeros, and pass the larger size on. If `realloc` fails I report it through `Alloc_Failed`, free the original buffer, and return 0. I grow only when the raw size is larger than `n`, so single-image records behave as before.

The resolution check rejects `data_size64 <= 0` before any decoding. A whole-data RLE or JPEG decoder may learn x and y from its own stream, so a zero size there is not fatal yet. Zero stays an error for plain data (`code == 0`) and for frame-by-frame decoding (`nb_chunk > 1`), since both need the size up front. Negative sizes and sizes above `INT32_MAX` are still errors. This means `code` has to be computed before the check, and `data_size` can no longer be const.

After a whole-data decoder returns, `read_size` is currently set to the `data_size` computed before decoding. That value can be stale if the decoder changed the sizes. I will recompute `Image_Raw_Size` on the record as it now stands and reject a result that is not positive or is above `INT32_MAX`. If `data_size` was zero I fill it from that result, and `read_size` becomes the larger of the two. The unknown-compression branch and plain data keep `read_size = size`. The same resolution message is now needed in several places, so I am moving it into a shared `NEMA_Report_Resolution` declared in the header. The parser's two copies of the message should call it too.

`Decode_Frame` currently overwrites `*name` with `Decoder_Name` as its first step, which discards whatever the caller set. The intent is that the caller passes in the decoder it chose and the function changes it only to the one that actually gave the frame. So that first assignment goes, and the comment needs to say this. The callers of `Decode_Frame` still need a look to confirm each one sets `name` before the call.

For tests, the two-sample merge test should build its swapped input as big-endian words and expect the same merged pixels in both byte orders, so the early `continue` goes away. A new test should read one 32-byte image that starts 8 bytes into the element of a record with z = 2. It should check that the first 32 bytes match the image and the next 32 are zero. A test with a compressed record whose header sizes are zero would also be worth adding, if a small enough stream can be built.